At start the program picks either its embedded timetable or one the update downloaded. The caller cannot tell which was chosen, which version it is, whether the downloaded files were deleted, or why a downloaded timetable was refused. It needs this to load, show and report the choice.

The comment on the start-up function for the waiting timetable at `packagePath` says what it does. A downloaded timetable is used instead of the embedded one when it passes `CheckWaitingPackage` and is newer. Otherwise it is removed along with its statement. What comes back to the caller has to be read from the declaration. I will give the choice one result type, declared just above that comment, holding five things: whether the downloaded timetable is used, its bytes, its version text, whether the files were deleted, and a reason. I am not reusing `WaitingPackage` because it describes checking a single package, while this choice also compares against the embedded timetable and may delete files. Out parameters would spread the same facts across the signature.

The edge cases decide the field values. When nothing was downloaded, the timetable is not used, nothing is removed and the reason is empty. When the check fails, or the downloaded timetable is not newer, the files are removed and the reason says why. When it is used, the bytes and version are filled in and the reason is empty. Tests should pin each of these combinations. `InformWithLinks` in `UiServices` also gains a default that falls back to `Inform`. This probably spares test fakes from implementing it, but I still need to check how callers and fakes use it.